When a cluster slot moves to another node, the shared client-side cache can go on serving stale answers for that slot's keys. An answer that a key does not exist is the main case. The node that tracked the read never hears of the key again, because there was nothing to migrate. The new owner never saw the read, so no invalidation push ever corrects the entry. After a failover, an old primary that cannot resync also never learns of the new primary's writes. Cached entries of a cluster's slots should stay within the cache's staleness bound of about 100 ms across every PHP process on the host. This should not cost a layout query per request.

Today a cluster object holds its nodes, a per-slot node index, a per-process slot-cache key and the sorted seed key. The only things shared between processes for a seed list are the generation and a stack of count-min sketches, one per seed list, that the nodes count in. A node's robj stores whatever the server answered for as long as no push invalidates it. That works while ownership stays put. Once a slot moves, though, nothing sends the fact of the move. A cached "absent" answer is never pushed away. An entry from a primary that failed over can also outlive the new primary's writes. Staleness is then unbounded.

I want to attack this from two sides. First, absent answers get a finite life. I add kelvoClusterAbsentLifeMs at 50 ms, which is half the 100 ms staleness bound, leaving room for an in-flight reply and for the coarse clock. kelvoClusterCreateNode copies it into a new robj field, absentLifeMs, where 0 keeps the old behaviour of living until invalidated. Second, while the cache is served, the layout gets looked at on a shared pace, once per kelvoClusterLookIntervalMs for all processes together. To share that pace and the result, the old sketch entry grows into a kelvoClusterShared record. It holds the sketch, the millisecond time of the last look, and an owners table with one 32-bit word per slot. The cluster object keeps a pointer to its seed list's record, or null when there is no shared cache. kelvoClusterApplyTopology publishes owners, counts as a look, and reports how many slots moved.

Node indexes differ from process to process, so the owners table cannot hold indexes. Each node gets a layoutId instead: a hash of its "host:port", taken from the endpoint the robj actually connects to and computed the same way in every process. I OR in 1 so the id is never 0, which leaves 0 free to mean unknown. A hash collision between two endpoints of one cluster would hide a move. That is a rare risk, and the cost of a collision is bounded by the absent lifetime and the next look.

Lockless rules stay: the stack is pushed by compare-and-swap, the sketch is set once by compare-and-swap, the look time is claimed by compare-and-swap, and the owner words are stored atomically. When the arena is full, the shared pointer is null and the object simply goes without. Tests should pin down a few things. An absent answer on a cluster node expires after about 50 ms, while a standalone robj keeps 0. layoutId is nonzero and identical for the same endpoint in two processes. Two objects of one seed list share one record. A moved slot's entries are dropped after a refresh that reports it.